Four of the macro dialog test fixtures each carry their own copy of the same setup. Each one starts a window layer test, points the library directory at the source tree, clears the drawing, places the sample frames and drains the command line. Each also has the same teardown, the same helper to open a modeless macro dialog, request-counting helpers and a user agent. The copies have already started to drift. I want them to share one common fixture so that a change to this setup happens in a single place.

ProfileDialogs, MacroDialog, MacroInteractions and SubDialogs each derive from kxwin::testing::WindowLayerTest and repeat nearly the same SetUp. Their TearDown calls DestroyAllMacroDlgs and advances the agent clock by 1000. Each defines an open helper, which starts a modeless dialog and looks it up by slot, and each owns a kxwin::UserAgent. Three of them count "UpdateModule" requests through an updates() helper. ProfileDialogs instead has requests(prefix, answer). The teardowns have drifted: ProfileDialogs also clears the pick chooser, and MacroInteractions resets the library directory again. The shared base, SampleMacroDialogTest, has to take the union of those teardown steps, and I need to confirm it does. Otherwise one suite quietly leaks state into the next.

I keep each fixture's own helpers, such as beamTop, gridText and cellId, local, because only one suite uses them. SubDialogs still needs attachModule after the common setup. Its SetUp calls the base and then attaches, so takeCommandLineText now runs before attachModule rather than after, and I have to check that attaching writes nothing to the command line. SubDialogs also has a static open() with no arguments that opens the first sample macro. That hides the base overload, so it needs a using-declaration, and it only compiles if the base open(MacroData) is static too.

No behaviour should change, so the existing tests are the check. Every suite should pass unchanged after moving onto the base, including the ones that count requests and the ones that depend on a clean pick chooser and library directory between tests.